The file-run loop opens each input file itself and hands the open stream to READ, so a record reader cannot own its input unit. Progress and stuck-reader checks read the loop's stream position directly. Record steps should own opening, reading, reporting consumed bytes, and closing, and the test steps must follow.

Today the test steps' READ takes an istream from RUN_FILES. It reads one line, returns on BAD, and on STUCK seeks back to where it started so that the loop sees no progress. The loop decides a reader is stuck by comparing in.tellg() before and after the read. It also computes the progress fraction from tellg. Both depend on a stream that belongs to the loop, not to the steps. Now that RecordSteps gains OPEN, POSITION and CLOSE and READ loses the stream, the fake has to keep its own ifstream.

OPEN closes the stream, clears its state and reopens it, so the same fake can serve several files in turn. It returns false when the file cannot be opened, which drives the loop's "cannot be opened" notice. I track the position in pos_ and set it after each successful getline. I don't call tellg inside POSITION, because POSITION is const. On STUCK, pos_ must go back to the start too, or the loop's equality check in RUN_FILES would never see the reader stall. Tests should pin down that a STUCK record ends reading, that a BAD record after good ones is skipped and reading goes on, and that an unopenable input is reported.